A window procedure that destroys its own window and then creates a new window that ends up under the same handle can break when the outer call returns. The exit path assumes its own record is still in the callers list. Cleanup should tolerate that case and not corrupt the table.

In callWindow, the Leave guard's destructor locks table.lock and looks up the window. If the entry is gone, it already does nothing, which covers a procedure destroying its own window. If the entry exists, it erases the result of std::find on callers without checking it. When the window was destroyed and a new one registered at the same handle, the entry found belongs to the new window, and its callers list does not hold self. std::find then returns end(), and erasing end() is undefined behaviour. I check the iterator against callers.end() and only erase on a match. The existing early skip for a missing entry stays as it is, and the notify_all on callReturned still runs in every case.

Making handles unique would be a larger change. The local check is enough, because a reused entry never holds this call's record. A test should destroy the window inside its procedure, create another that reuses the handle, and return. It should confirm the new window's callers are untouched and the call returns cleanly.